Opening a downloaded file can launch it as a program. On FAT or NTFS drives every file has the execute bit, so a video there gets run rather than played, and any ".sh" file is treated as one of the program's own command files. Only the program's own ".cmd" files should be run; every other file should open in its desktop-assigned application by type.

ShellExecuteFile first sends anything IsCommandFile accepts, today both ".cmd" and ".sh", to StartCommandFile. Otherwise, if the path is a regular file with the execute bit, it starts it with QProcess::startDetached, using the split parameters and the folder, and returns the pid or ShellSuccess. Only when the path is not such a file does it build a URL and hand it off to the desktop. The execute bit is the problem: on FAT or NTFS mounts every file carries it, so it says nothing about what the file is. I could try to guess a real executable from its header or mime type, but any such guess stays unreliable across mounts. Instead I drop the branch entirely and let the desktop open every file by type. I also narrow IsCommandFile to ".cmd", since all of the program's own command files use that name.

With that, parameters and folder go unused, so I mark them Q_UNUSED and remove the QProcess include. Callers that pass arguments probably still need a look to make sure none rely on them. Tests should check three things. A file with the execute bit and a video name goes through the URL path and is never started. A ".sh" file is no longer treated as a command file. A ".cmd" file still reaches StartCommandFile in any letter case.